The headers and sources are indented inconsistently. Some files, such as the data-file reader header, the upload-plan header and the benchmark, indent with two spaces. Others, such as the shared `State` struct, use four. Trailing comments also drift out of alignment: in `DataFileResult` the flag comments sit at different columns. This makes the code harder to read and turns later diffs into whitespace noise. I want every file in one consistent formatting style, matching the four-space style already in use, and nothing in behaviour should change.

Today `DataFileStore`, `DataFileStatus` and `DataFileResult` are indented by two spaces. The comments after their members are hand-aligned, and only partly: `incompleteRowDropped` pushes its comment further right than the other flags in that block. The upload-plan header and the benchmark use the same two-space style. The `State` struct already uses four spaces but aligns its comments one column too far. Nothing enforces a layout, so each file carries whatever its author typed.

I could hand-edit just the worst spots, or convert everything to two spaces. I would rather apply the project's formatter to every affected file, because then the result is reproducible and a later run leaves it untouched. That means four-space indentation with trailing comments aligned per block. Four spaces is the choice because the state header already uses it. It is an all-whitespace change, so `DataFileResult`'s `message`, `setPoint` and the `badRow`/`badFieldIndex` defaults of -1 stay exactly as they are. So do `DataFileStatus`'s enumerators and `DataFileStore`'s `anzRow`.

One awkward result is that two declarations now exceed the column limit once the deeper indent is added. These are `fileDataInt` with its comment about real fields, and `message` with its long failure-note comment. The formatter breaks each one so the member name and comment go on a continuation line. I could move those comments above the member instead. For now I accept the formatter's output as is, so that running the formatter again produces no changes. Shortening or relocating those comments is a separate cleanup. In the benchmark the reflow goes the other way: the long stream-insertion line in `MakeRunFile` is rejoined to fill the wider line before breaking. The text it writes is unchanged, only the source layout.

No behaviour changes, so no new unit test is needed. The existing tests and the benchmark should build and pass exactly as before. The useful thing to pin down is the format itself: running the formatter in check mode over these files should report no differences. Wiring that into the build would keep the style from drifting again. Other sources that were not part of this pass probably still need the same treatment, and I should look at them before considering the tree consistent.